The names in the command-grant data model are vague and say little about what the values mean. `Resolved`, `ResolvedCommand`, `ResolvedScope` and `ExecutionContext` don't describe what they hold. Fields like `context`, `windows`, `webviews`, `scope_id` and `has_app_acl` read as if they store windows, ids or whether an ACL exists. In fact they hold page contexts, label patterns, a reference into the scope tables, and a switch that checks the application's own commands against the grant even from local pages. Rename them so each name says what it holds, and update every test and helper that builds or reads the grant.

Today the grant the runtime authority holds is a `Resolved` whose allowed and denied maps hold `ResolvedCommand` entries. Each entry has a `context` variant of `LocalContext` or `RemoteContext`, `windows` and `webviews` glob lists, and an optional `scope_id`. The struct also holds `ResolvedScope` maps and a `has_app_acl` bool. The authority exposes it through `resolved()`. A reader of the tests sees `entry.windows.front().matches("main")` and could take `windows` to be actual windows rather than label patterns. `has_app_acl` suggests a question about whether an ACL exists, when what it really controls is whether the application's own commands are held to the grant, including from local pages.

The fix is purely naming. `ExecutionContext` becomes `PageContext`, because it picks pages. The entry becomes `GrantEntry` with `page`, `window_patterns`, `webview_patterns` and `scope_reference`. `ResolvedScope` becomes `ScopeValues`, `Resolved` becomes `ResolvedGrant`, and the bool becomes `own_command_check`. I add short doc comments so the meaning sits next to the type. I'm renaming rather than just commenting because the call sites, `entry.windows` in particular, are where the confusion happens, and a comment on the struct doesn't help there. The authority's accessor follows, so the tests call `grant()` instead of `resolved()`. The `u64` type of the scope reference and the variant's shape stay the same, so behaviour doesn't change.

Everything that names these types or fields has to move with it. That covers the grant test file here, the test helper that builds an authority from granted commands, and the fixture that builds local, remote and webview entries and sets the flag. The manifest side is being renamed in step too (`allowed_commands`, `default_set`), and those tests change with it. I still need to check the authority's implementation and any resolver that fills these structs, since they will fail to compile until they are updated.

The tests should still pin down the same facts under the new names. Every allowed key has exactly one local entry with a single `main` window pattern that is case-sensitive, no webview patterns and no scope reference. The 92 pattern objects and source texts are all distinct. Denied commands and both scope maps are empty, `own_command_check` is false, and there are 11 manifests.